When a buying note is printed or shown with popularity estimates, its lines table does not mark which lines belong to the known popular pattern family. Only the fixed kinds can be marked. Lines that match patterns learned from the draw history should be flagged too, so a buyer can see they are likely to be shared.

Today buyingNoteSheets takes only the note and an optional PopularityEstimate. When an estimate is given, it builds the lines sheet through popularity::ticketPopularitySheet with the valuer and spectrum, but it passes no pattern family, so pattern lines are not marked as such. The draw summary, the prediction window and the design window's printNote all feed this path or one like it. I want the note's lines marked the same way the other popularity tables mark them.

I'll add a third parameter, a const PatternFamily reference, and forward it to ticketPopularitySheet. It defaults to an empty family, which the header comment describes as the fixed kinds alone, so any other callers keep working unchanged. Callers that have a document, PredictionWindow::noteSheets and DesignWindow::printNote, should pass document.popularity().patterns(). The summary's popularityOf can build the family from input.history with PatternFamily::fromHistory. When no estimate is given, the sheets stay as they are. A test should check that a line matching a history pattern is marked in the note-lines sheet, and that with the default family only the fixed kinds are marked.